A DEM built in memory, with no grid file behind it, is lost when its layer is saved. A layer file carries no band bytes, so on reload the DEM comes back with no elevations and nothing warns the user. Saving such a layer should ask where to put the grid: a ".bil" by default, or a ".grd", with ".bil" added when no extension is typed. It should then write the grid there and have the layer file name it. If the user cancels or the grid cannot be written, the layer file should not be saved, and its previous file should be left alone.

Today CGeoDEM::Serialize writes the raster record through CGeoRasterObject::Serialize and then its own fields: alfa, compress, max, min, invalid, reserved and scale. The grid itself reaches the page through the band bytes, and a layer file saved through CGeoMap::SaveLayer leaves those out. On load, the record's grid file is read again if it exists. A DEM made in memory has an empty m_strFileName, so nothing restores its nodes and the layer comes back hollow. That is the bug: the record points at no file and the bytes that could stand in for one were never written.

The fix belongs in the DEM's own Serialize, since only the DEM knows it holds a grid with no file. It should act only when storing, only inside a layer file's save, only when m_strFileName is empty, and only when there are nodes. For the layer-file check I'll use CLayerFileMark::IsPublishing() rather than guess from the archive. A host that writes its own band bytes after the records must keep working with no dialog. That rules out the simpler idea of prompting whenever the filename is empty. Images without a file probably go through the same mark, so the DEM can follow that pattern.

When the condition holds, I'll open a save dialog titled "保存DEM格网" with a ".bil" default and filters for BIL and CNSDTF-DEM grd. I'll seed it with the layer file's path minus its extension. Finding that extension needs care: I only strip a dot that comes after the last slash, either kind, so a dotted directory name isn't cut. A name ending in ".grd" (any case) goes to SaveAsGrd. Anything else without ".bil" gets ".bil" added and goes to SaveAsBil at 32 bits. On success, m_strFileName takes the path, and the record written just after names it.

Cancel and write failure both need to abort the whole save, not just produce a record with no grid. I'll call CLayerFileMark::Refuse() and throw a CUserException. SaveLayer should then return 0 and leave any earlier layer file on disk. Whether SaveLayer already catches that exception and honours the refusal, rather than leaving a half-written file, still needs a look. The writer is expected to report its own error, so I won't add another message. The header comment on the record and a declaration for the new protected helper need updating to say this.

Edge cases: a second save of the same layer must not ask again, because m_strFileName is now set. A DEM with no nodes has nothing to lose and shouldn't prompt. Mixed-case extensions like "GRD" must be recognised as grd.

The test should drive the file dialog through a user driver that counts dialogs and returns a set answer. Cases: "grid.bil", "grid2.GRD", a bare "grid3" that becomes "grid3.bil", and an empty answer meaning cancel. For each saved case I'll check exactly one dialog, the DEM's new filename, and no dialog on the second save. Then I'll reload and compare position and every pixel against the original. For cancel, SaveLayer must return 0 and no .LYR file should exist. Finally, serializing to a plain CMemFile archive must ask nothing and leave the filename empty.